The fields of DesignState carry transliterated Russian or cryptic names: Nazvanie, Nforce, Gibkost, LandaU, Shifr, Ispolnitel, Organizacia, Normy, NormIndex, SechName. There are also abbreviations such as Lgeom, Atr and ixTr. Someone who does not read Russian has to go to the comments to learn what a field holds. Some names, like NormIndex beside Normy, are easy to mix up. The fields should have plain English names in consistent camelCase, so that the code and the tests read without a glossary. Behaviour must not change.

DesignState holds all of the working data for one truss member: its input, the design coefficients and steel, the passport and file names, and the section choice. Today its fields mix transliterated Russian (Nazvanie, Gibkost, Shifr, Ispolnitel, Organizacia, Normy), terse engineering abbreviations (Lgeom, Lx, Atr, ixTr) and PascalCase Latin (GammaN, Ry, LandaType). The comments next to them are what make them readable. Anyone working in the batch code or the tests has to keep that mapping in their head. Pairs like Normy and NormIndex read almost the same, yet one is the code's printed name and the other is its index.

I want to rename the fields and leave the layout, types, defaults and bounds alone. Nazvanie becomes memberName and Nforce becomes forceKn, so the unit is in the name. Lgeom becomes lengthMm. Lx and Ly become effectiveLengthX and effectiveLengthY. Gibkost becomes assumedSlenderness, LandaU becomes lambdaLimit and LandaType becomes limitRule. FileName and TabFileName become reportFileName and tableFileName. Shifr, Ispolnitel and Organizacia become projectCode, author and organisation. Normy becomes codeName and NormIndex becomes designCode, and SechName becomes sectionName. The obvious alternative is to keep the names and improve the comments. That fixes nothing at the places where the fields are used, which is where the confusion actually happens.

The LandaTypeCode enumerators (LandaTension, Landa220 and the rest) are a separate vocabulary. I'll leave them as they are for now, but the comment on LandaTension names the field it points at, so it has to follow the rename to lambdaLimit. The same goes for comments elsewhere that mention old field names. The kCurveOfType comment indexes by SechType, which is now sectionType. A shell test comment speaks of "the 20 of Normy" and should now say codeName.

Everything that touches these fields has to move with them. That includes applyPassport and applyMember in the batch code, the dialogs and the main form, and the project-member and shell tests. I'll leave the names on the other side of each assignment alone. Member still has landaType, landaU and assumedSlenderness, and Passport still has shifr and norms. Those belong to their own structures and this pass is only about DesignState. So in the tests, limitRule is compared against member.landaType, and the mismatch is fine. Any persistence code that reads or writes DesignState probably relies on field order and types rather than names. It still needs a look to confirm nothing serialises by field name.

The bounded-string widths carry meaning and must not change. memberName stays at 50, reportFileName at 15 and codeName at 20, since the SP 16.13330.2017 test depends on that fit. The defaults must stay too: "C235", 230 for ry, 90 for assumedSlenderness, "Noname" for the report file, and 206000 for the modulus. The tests check the "Noname" default directly.

No new test is needed, because the existing ones already pin the behaviour down. The project-member tests check that the name and force of the chosen row land in memberName and forceKn, which must equal 380. They check that OK in the additional-data dialog stores the member's own gammaN, gammaC, steel, ry and limitRule, and lambdaLimit for tension or assumedSlenderness for compression. An SP16 project must set designCode to 2 with its codeName. The next-member case must leave sectionName at "110 x 8". The passport tests cover the file names, the project code, the author and the organisation. Once these compile and pass under the new names, the rename is proven to be purely mechanical.